The DIB header parser is one long function. It reads the core and info headers, works out orientation and icon height, checks depth and compression, fills in default masks, checks the picture size, and places the palette and pixels. All of this runs in one body with shared locals such as the stored height, colours used and mask bytes. It is hard to read, review or extend.

Please split it into smaller steps, each with a single job. What it accepts, what it rejects and the layout it produces must stay exactly the same for every input.

Today `parseDib` does everything in one pass. It checks that four bytes exist and reads the header size. It rejects sizes below `kCoreHeaderSize` or above `kMaxHeaderSize`, and it rejects a header that does not fit in the input. It then branches: the 12-byte core header reads 16-bit width, height and depth with three-byte palette entries. Headers of 16 bytes or more read the 32-bit fields, the optional compression and colours-used, the masks inside the header, and any bit-field masks stored after a 40-byte header. Anything in between is refused. After that the same body derives `topDown` and `height` and halves the height for icons. It validates depth and compression, checks `pictureSizeAllowed`, and computes the palette offset, palette count and `naturalPixels`. Three locals (`coloursUsed`, `storedHeight`, `maskBytes`) carry state from the header reading down to the palette step. That coupling is what makes the function long and tangled.

I want those locals in one small struct that holds only the fields that decide the layout. Those are the header size, colours used, the signed stored height and the trailing mask byte count. With that struct, the header reading can live in its own function that fills both the struct and the `DibLayout`. I will split the info-header branch into a helper of its own, since it is the bulk of the reading. The encoding check needs only the layout, and the palette placement needs the start offset, the header struct and the icon flag. `parseDib` then becomes a short sequence. It reads the header, derives orientation and height, checks the encoding, checks the picture size, and places the palette. This keeps the order of the original checks.

I could return a tuple or pass the three values as separate out-parameters. A struct is clearer, though, and it keeps the names that the palette logic already uses. I could also fold orientation into the header reader, but then the reader would need to know about icons. Keeping the icon halving in `parseDib` keeps the reader independent of the container. I am not changing the mask or compression rules themselves. The switch in the encoding check should move unchanged, and I still need to confirm it touches nothing but `layout`.

The boundary cases need care. The core header must still skip the info fields, leave `coloursUsed` at zero and always get a full palette. A size from 13 to 15 must still fail, so the reader returns `header.size >= 16 && readInfoHeader(...)`. The two-dimensional headers (size 64 or below `kInfoHeaderSize`) must still refuse compressions above `kCompressionRle4`. Trailing masks are only read for exactly `kInfoHeaderSize` with BITFIELDS (12 bytes) or ALPHABITFIELDS (16 bytes), and a truncation there still fails. The palette offset must still add `maskBytes`. Negative stored heights must still be negated before the icon halving.

Nothing outside this file should need to change, since `parseDib` keeps its signature. The other helpers stay in the same anonymous scope as before. The JPEG and workspace code are being tidied in the same spirit, but they are independent of this.

Tests should pin behaviour, not structure. They should cover a 12-byte core header, a 14-byte header rejected, a 16-byte header, a 40-byte header with BITFIELDS masks read from after the header, and a truncated mask block rejected. They should check a 64-byte header with compression above RLE4 rejected and a top-down picture with negative height. An icon should get a halved height. Palette count should fall back to the full size when colours-used is zero or too large. For pictures above 8 bits, palette entries should be capped at 256 and be zero for icons, and `naturalPixels` should be checked in each case.